A computer-driven rover that gets stuck repeatedly spends longer and longer backing out, up to a capped multiple of the base back-out time. That is far too long stuck in reverse. Each back-out should last the same time however often it has been stuck, and it should still get free rather than rocking.

Today watchProgress scales the back-out on every stuck event. It multiplies kBackOutSteps by min(stuckTimes, kLongestBackOut) and uses that for nextPathSearch, nextPlan and backOutUntil. The comment on kLongestBackOut says why: a slow rover switching direction every kBackOutSteps only rocks on the spot. But backOutForwards already comes from roverPressedAgainst when another rover is within kPressedRange, so against a rover it backs away the same way each time rather than alternating. That handles the rocking case the longer back-outs were meant for, so I can drop the scaling and kLongestBackOut entirely.

The three timers go back to a flat now + kBackOutSteps. I'll fold the rocking rationale into the kPressedRange comment and trim the watchProgress comment about "longer each time". Alternating backOutTurn, the stuck point and the jump after kStuckBeforeJump stay as they are. A test should check that backOutUntil is always now + kBackOutSteps whatever stuckTimes is. It should also check that back-out direction stays away from a rover pressed against on repeated sticks.